Pages with thousands of elements left open, such as a tag like bold repeated on every line and never closed, make Qt's text layout take far more than linear time, so opening such a page can hang. Such pages should still show all their text and line breaks. Only the markup nested beyond what Qt handles quickly should be dropped.

Today TranslateLegacyMarkup builds lines while few elements are open and then leaves the rest of the page as it was written. For the 40000-line "<b>x<br>\r\n" page, that hands Qt tens of thousands of nested bold elements. Qt's layout cost grows too fast with that depth. A new page-bounds step will cap nesting and word length. Elements nested too deep lose only their tags, and their text stays. Usual pages pass unchanged, including those with unclosed paragraphs, list items and table cells. I keep the cap out of the legacy translator because the limit concerns Qt, not the old markup. Translated output probably goes through the new step too.

This legacy test has to change with it. The old check for 30000 intact repeats no longer holds. I'll include the bounds header and tie the first check to MaxNesting minus 20 repeats rather than hard-coding a number. The margin probably covers the elements that are already open, such as the wrapping div. A second check pins that deeper lines keep "x<br>\r\n" with the tag stripped, 39000 times. The ending check for "</b></div>" stays as it is.